The framed-connection fuzz target aborts whenever tracked memory passes one message's cap. Connection rings may now legitimately reserve up to the largest ring size, so valid inputs would be reported as crashes. The check should allow the largest ring and still flag anything beyond it.

Today the target's recv callback aborts when the tracker's totalSize, minus the baseline, exceeds kMaxFrameLength plus 64 KiB. That limit is now too tight. kNetWorkRingBound becomes kMaxFrameLength. kMaxRingCapacity stays the bound plus one largest message plus kRingSlack, which is roughly two frame caps. A ring that grows past 256 KiB while holding at most that now jumps straight to kMaxRingCapacity instead of doubling. So one receive ring reaching a few hundred KiB can reserve more than kMaxFrameLength, and the fuzzer would abort on input that is fine.

The natural limit is kMaxRingCapacity, the size the growth rules are written around. I keep the existing 64 KiB allowance for other allocations. A looser guess would hide real overgrowth, and kMaxRingCapacity still catches a ring pushed past its ceiling. The header comment should say the same thing. Inputs announcing frames between a megabyte and the cap still look skipped, so that note stays. What to pin down: inputs that grow a ring past 256 KiB should no longer abort, and nothing should stay allocated after disconnect.